The randomized undo/redo test in the session tests picks one of nine edits through a long switch. Each case is several lines with a break, and the default quietly stands for the ninth edit. That makes the test hard to read and easy to get wrong when someone adds or removes an edit. I want each candidate edit written as one short entry in a plain list, picked by index. The test must still cover exactly the same edits, with the same random choices, so that it keeps checking what it checks now.

The test AnyRunOfEditsUndoesToTheLoadedModelAndRedoesToTheEnd loops over random edits. On each pass it reads the current model m, picks an order list, counts its rows, and then switches on below(9). The nine branches are addItem, deleteItem, insertIntoOrder, moveInOrder, deleteFromOrder, toggleMask, togglePersistence, setNotes and, as the default, replaceVocabulary. The switch works, but every branch carries a case label and a break, and the last edit hides behind default. The structure is heavier than what it expresses. Much of the test suite is being tightened the same way, with builders, fixtures and tie comparisons replacing repeated lines.

I'll turn the switch into a local array of std::function<void()>, one lambda per edit, capturing by reference. Then I call edits[below(9)](). That needs an include of functional. I'll also change static_cast<char> to a functional cast so the addItem line fits. A plain function-pointer array won't work, because the edits capture session, m, order and rows. A variant or visitor would add weight for no gain, so std::function is the simplest choice that fits.

The subtle point is random order. Every below() call inside a lambda runs only when that lambda is called, not when the array is built. So the draw that picks the edit still comes first, and each edit's own draws follow in the same order as before. The sequence of edits for a given seed should stay the same.

Capturing m by reference is fine because each lambda runs before the next model change. The array size and the 9 passed to below must stay in step. Apart from the include, nothing outside this test needs to change. The test itself is the check: it should still undo back to the loaded model and redo to the edited one.